Two things in the command-line tool need fixing. Running `default restore` on a rule that has no replaced defaults on record prints nothing and looks like success. It should say there is nothing to restore and fail. Separately, `route` cannot see a file whose path is longer than PATH_MAX bytes, although the file is there. Both need tests.

Today `CliSession::runDefaults` prints the report only when it is not null, then returns based on `m_model->failures()`. A restore on a rule with no replaced defaults on record gives back a null report, so the user gets no output and, probably, exit code 0. A null report seems to come only from a restore that passes over every extension. I can therefore treat it as "nothing to restore", write "korvane: rule N has no replaced defaults on record, so there is nothing to restore" to stderr and return 1. The error-case table in this test file gets a row for `default restore 1` with that text and exit code 1.

The path problem is in `FreedesktopPlatform::exists` and `isFolder`. Both hand one whole encoded path to `g_file_test`, and a single path argument longer than PATH_MAX fails, so the file looks missing. I'll route both through `FileNames::statPath`, which I expect resolves such paths in pieces. `exists` keeps its empty-path guard, and `isFolder` checks `S_ISDIR`. It still needs a check that the comment about following symbolic links stays true with `statPath`.

For the test, I can't create the tree by full path, for the same reason. I'll walk down with `mkdirat` and `openat`: a folder named "deep", then 20 folders named with 250 'd's each, then `n.md` at the bottom. That comes to well over PATH_MAX. `route` on that path should print the path followed by ": Test Editor (". Afterwards `rm -rf` removes the tree.